The remote file browser cannot show a folder whose path contains a line break. The folder's path is read from the listing output as the first line that starts with "/", so a name such as "nl\ndir" is cut at the break and the browser lists or reports the wrong folder. A host's start-up files can also print a line that starts with "/", and that line is then taken for the path. The browser should read the folder's exact path, whatever characters it holds, and should still ignore whatever the host prints first.

Today ListingOutputReader::read splits everything on '\n' until exact names begin. takeLine treats every line before the path as start-up noise and takes the first line beginning with '/' as path_, then builds parser_ from it. Because of this the path can never contain a newline, and any stray start-up line that begins with a slash wins. The fix is to have the listing command print the path between NUL bytes, which no path can contain. That command lives elsewhere and probably still needs a look so it emits a NUL, the path, and a NUL before the ls output. A more forgiving line heuristic would not help, since a newline inside a path cannot be told apart from one between lines.

On the reader side, while !path_ the separator becomes '\0'. Path detection moves out of takeLine into take. A new pastLeadingText_ flag lets the first NUL-terminated piece, which is everything the host printed before the first NUL, go by unread. The next piece becomes the path if it starts with '/'. I use std::exchange so the flag flips on that first piece even when it is empty, which happens when nothing was printed. If the leading text runs past kLongestLine it is dropped by the skipping branch instead of reaching take, so that branch must set pastLeadingText_ too, or the path would be mistaken for leading text. Once the path is known, splitting falls back to '\n', or to '\0' while exactNames_ is set, exactly as before.

finish() must not push leftover pending_ through takeLine before a path exists, because that text is leading output, not a listing line. With no path it should still throw "Could not read the remote directory path". Tests should cover: a path with an embedded newline, leading text that contains a line starting with '/', the NUL-framed path split across several read calls, oversized leading text followed by the path, and output with no path at all.